In the parameter dialogs, moving through the slider and the input fields with the keyboard gives no visible sign of which control has focus, but the main window does show one. The dialogs should show the same focus indication so keyboard users can tell where they are.

The QuorParamDialog constructor sets up the title label's palette, size policy and size, and nothing else visible here touches focus presentation. The dialog is skinned, so the normal focus rectangle probably gets painted over or suppressed, just as it likely is in the main window before focus frames are turned on there. The comment I plan to write says the focus shows on the dialog's slider and fields as it does in the window. There is a helper in widgets/KeyboardFocus.h that I take to be what the window uses, so the dialog should call the same helper on itself rather than get its own handling per control.

I call showFocusFrames(this) at the end of the constructor. That spot is fine for controls that already exist by then. I still need to check whether subclasses add the slider and fields later, in their own constructors, and whether the helper covers children added after the call. If it doesn't, the call has to move or be made again by subclasses. A test should open a parameter dialog, tab from the slider to a field, and check that a focus frame is visible on each in turn.